When the organized archive or a transcript destination lies inside the source folder, scanning the source picks up the copies Parlivo wrote there and queues them as new recordings. Pipes, sockets and devices can also enter the queue, and reading a pipe waits forever. The scan should cover only genuine recordings: regular audio files outside the folders Parlivo writes to.

Today `scanAudioFiles` walks the source recursively. It skips hidden items, packages and ApplicationAssets, and the only thing it decides about other entries is whether they are folders. A pipe or socket whose name ends in an audio extension is therefore queued, and so is everything under the archive or an output folder nested in the source. I am adding a `skippedFolders` parameter that takes full paths and defaults to empty, so existing callers still compile. The walk will compare each folder's path against it. Because that comparison is exact, the list has to be cleaned first. That is the job of a new helper, `foldersStrictlyInside`: it keeps only folders strictly below the source, drops the source itself and ignores empty texts. Skipping the source itself would empty the whole scan.

On the walk's side, only regular files should count, plus links that resolve to a regular file. Links to folders are still not followed. The transcriber then builds the skip list from its archive and output folders and uses it in both `setSourceFolder` and `rescan`. Tests should check that a nested archive is left out, that the source and empty entries are ignored by the helper, that `foldersStrictlyInside` cleans paths like "a/../b", and that a FIFO is never returned.